When a node's horizon list, or its backup copy, is a symbolic link to a file outside the node, closing the model and making a backup must refuse to write through the link. The file the link names must keep its bytes, the link must stay in place, and no model.db or modelbk.db should appear. Today the close only reports a bare "is a link" message, and the backup is not checked in this way. Both refusals should give the same wording every other refused node file gives, which tells the user to put a plain copy in the link's place and try again.

The existing test links only the horizon list. It checks that SaveModelAtClose fails, that its reason contains "is a link", and that no model.db is written. The backup path, SaveBackup writing the backup horizon list named by SharedNames::kHorizonListBackupFile, is not covered at all. Elsewhere, for the SRT import's TXS copy, the horizon file's SaveHor and the ref curve set's Save, a linked node file is refused with qvos::NodeFileNotPlainText(path, true), which carries the instruction to put a copy of the file in its place. The close and backup reasons should match that text exactly, not just contain a fragment.

I want to pin the full message with an equality check rather than a substring, so any drift from the shared wording fails. The test will link both the list and the backup list to the same outside file. It will then call SaveModelAtClose and SaveBackup in turn and compare each reason against NodeFileNotPlainText for the respective path. It will assert that neither model.db nor modelbk.db exists and that both paths are still symlinks afterward. The test needs the atomic_file header for that function. The save code probably has to route its refusal through the same helper, or produce the same text, so the reasons agree. That still needs a look in the save code itself.

One edge case is order. If the backup check ran after everything else, a partial modelbk.db could otherwise appear, so the test asserts the database file is absent. The horizon-import part of the test, which follows, stays as it was.